The file services can delete files and replace one file's content atomically, but they have no way to rename a file without the risk of overwriting whatever already sits under the new name. Callers need a rename that fails cleanly when the name is taken, so existing files are never lost. It must leave the file untouched on failure and work on both POSIX and Windows.

Today the header offers FileExists, DeleteFileOf and ReplaceFileAtomically. ReplaceFileAtomically renames source over target on purpose. A check with FileExists followed by a rename leaves a window in which another file can appear and be overwritten. What I need is a rename where the refusal to replace comes from the operating system. I declare MoveFileNoReplace next to the others and document it: it never replaces a file, folder or link, never moves across volumes, and returns false with errno or the last error kept, EEXIST or ERROR_ALREADY_EXISTS when the name is taken.

On POSIX I use renameat2 with RENAME_NOREPLACE where the flag is defined. I fall back only on EINVAL, ENOSYS or ENOTSUP. The fallback is linkat followed by unlinking the old name, since link refuses an existing name. If the unlink fails, I remove the new link and restore errno. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING does the job, and it still allows a change of letter case alone. Tests should pin down the following. An existing target is kept and EEXIST is reported. A plain rename succeeds. A symbolic link is moved itself, not what it points to.